The event loop waits on descriptors with select(), so it refuses any descriptor at or above FD_SETSIZE. A process that has many files open, or raises its descriptor limit, cannot watch sockets it has just opened: listening fails once descriptor numbers pass that bound. Each wait also costs time in proportion to the highest descriptor, which is a problem for servers holding thousands of idle clients. The loop should use epoll by default and keep select() as a choice. Setting the environment variable KRA_EVENT_BACKEND to "select" should pick it, and it should be used automatically when epoll is not available. Removing a handler from another thread should return only once the handler may safely be destroyed.

Today the loop keeps two fd_sets, m_readSet and m_writeSet, plus m_highest, and changes them through changeSet(). Every descriptor passes through validDescriptor(), which accepts only 0 to FD_SETSIZE - 1. The wake-up pipe's read end has to pass the same check in makeWakePipe(), and dispatchDescriptors() walks the returned sets up to the highest descriptor. A descriptor numbered FD_SETSIZE or above is refused with -1. That is why the listener test for high descriptors expects listen() to fail. The scan up to m_highest also makes the cost of each turn grow with the largest number in use, not with the number of ready descriptors.

I don't want to just swap select() for epoll. select() is still the portable fallback, and the benchmarks should compare each back end against its libevent twin. So I am putting the waiting behind an internal EventBackend with add, remove, accepts and a wait. The loop holds it in m_backend, changed only under m_descriptorLock, and records m_backendKind, which getBackend() exposes. One constructor takes a name and reads KRA_EVENT_BACKEND. A second one takes an explicit Backend. makeBackend() falls back to select() when epoll cannot be created and corrects m_backendKind to match. Callers can then ask which back end they actually got and not just the one they asked for.

The validity rules now differ by back end, and the header comment has to say so. Negative descriptors are always refused. select() still refuses FD_SETSIZE and above. epoll refuses nothing by number, but registering a descriptor that is not open fails with -1. The failure modes also differ: select() fails outright on a descriptor closed while watched, and loop() then stops. The wake-up pipe becomes an ordinary watched descriptor, added in makeWakePipe() and removed in closeWakePipe(). I want both back ends to hand out one turn's handlers in the same order, by descriptor with reads before writes, so that code does not behave differently depending on the back end.

Batching readiness makes one race sharper. Another thread can delHandler() a descriptor, or a timer, while the loop is inside that handler's callback, and then destroy the handler. I am adding a RunningCallback record under its own mutex with a condition variable. beginIOCallback() sets it under the table's lock during the lookup, endCallback() clears it, and waitForCallback() lets a removal from another thread block until that callback ends. Removal on the loop thread must not wait, since it may happen inside the callback itself; there, no later callback of the handler may start. The documented caveat matters: a remover that holds a lock the callback takes will deadlock.

Child reaping and signal dispatch also need attention. dispatchSignals() now returns whether it did anything. m_reapEveryTurn, set up by prepareReaping(), probably covers the case where SIGCHLD is caught by someone else and the loop must reap on every turn. I still need to check how that interacts with ReapedChildren. The draining of the wake pipe moves into drainIfReady(), since there are no fd_sets to pass around any more.

For tests, the listener test should become two checks. With a select loop, a high descriptor still makes listen() fail and leaves the handle at -1. With the default epoll loop, listen() succeeds and the handle is at or above FD_SETSIZE. Further tests should pin down several things: the fallback and the environment variable; a cross-thread delHandler() blocking while a callback runs and returning once it ends; no callback after removal on the loop thread; and the same read-before-write order under both back ends. The benchmarks take the back end as an argument so that each back end can be timed against its libevent twin.